If a callback that fires for a run's start (the PLAY notice) calls Destroy while the caller is still inside Play or PlayLoop, the player can be deleted while that caller is still using it. The release should wait until every such caller has returned. The API documentation for Destroy should state this.

StartRun first ends any previous run, then sets up the new one and waits on start_event_. Meanwhile ReleaseFromCallbackThread, which handles a Destroy requested from a callback, stops playback. It then waits in WaitServingCallbacks until the run thread and the retired runs have exited, and then deletes the player. It does not account for the caller blocked in StartRun. So a Destroy issued from the PLAY notice can free the object before Play returns, and Play then touches freed memory. Joining that thread cannot help, because it is the user's own thread, not one the player owns.

I plan to add an atomic counter, start_waiters_. A small guard object raises it on entry to StartRun and lowers it on every exit path. The guard is declared before the EndRun check, so early error returns are covered too. The decrement must be the caller's last access to the player, so it uses release ordering. The wait predicate in ReleaseFromCallbackThread reads the counter with acquire and refuses to finish while it is above zero. The header comment for Destroy gets updated to match. A test should call Destroy from the PLAY callback while Play is still blocked, and check that deletion happens only after Play returns, with no use-after-free.